The end-to-end reconnect test runs the simulator at its default rate and opens the window at 9600. It therefore never shows that the app reads a device at a rate other than the default. The simulator garbles what a tool reads at a mismatched rate. The test should run the simulator and the app at a non-default rate, 4800, so that a rate mix-up across a reconnect gets caught.

Today ReconnectsToTheSimulatorAndTheLogNotesTheGap starts the simulator with only a record path and builds the Window at 9600, which I take to be the simulator's default. At that rate everything lines up whether or not the app applies the baud it was given. The simulator garbles data read at a rate other than its own, so running both sides at 4800 makes the test depend on the app actually configuring that rate. After the SIGKILL the second simulator starts the same way, with only a record path. It has to get "--baud 4800" too. Otherwise the reconnected port sees a rate mismatch, and the test stops checking that the reopened port keeps the chosen rate.

I would rather change the rate in this test than add a separate baud test, because the reconnect path is where a saved rate is most likely to fall back to a default. The existing checks still pin the outcome: the status reads "COM9 open OK!", the button reads CLOSE, and HotStart is enabled. Whatever the rest of the test asserts about the decoded data and the log must still hold at 4800. It is worth a look to confirm that those checks would actually fail on garbled input.